The same ASCII-digit test is copied privately into more than one source file. The song-folder code and the song-creation-date parsing should share one definition that accepts only '0' to '9' whatever the locale, so the date parsing cannot drift from the other copies.

Right now this file keeps its own anonymous-namespace isAsciiDigit. songCreationDate passes it to std::all_of to check the six characters after the opening bracket of the folder name. If any of them is not a digit, the function falls back to "2000-01-01". Otherwise it builds a "20YY-MM-DD" date. The song-folder code has a noexcept copy of the same test. I move one constexpr noexcept version into the shared header next to the other small file helpers and delete both local copies. I keep to ASCII on purpose: std::isdigit depends on the locale and has undefined behaviour for negative char values.

In songCreationDate I qualify the call as studio::isAsciiDigit. I have to check that the header is included here and that no other local helper of that name is left. A test should pin down that bracketed six-digit names give the expected date. It should also check that a non-ASCII or letter character among those six gives "2000-01-01".